When a combo-box column is filtered, its filter value editor ignores the column's edit mask. A column with a regular-expression mask such as "COM[1-4]" should give a filter combo that carries the same mask, using the completing regular-expression kind, just as masked text columns do. The combo should not drop down the moment typing starts, and the helper should report that its editor has buttons. Without this, filter input is not checked against the column's format.

The mask edit filter helper already sets up the masked filter editor for plain masked columns: it copies the column's EditMask and maps an emkRegExpr mask to emkRegExprEx so the filter value completes while typing. The drop-down editors probably do not get this set-up today. As I read it, their filter helper does not build on TvlFilterMaskEditHelper, so a TvlComboBoxProperties column's mask never reaches the filter TvlComboBox. That still needs a check against the current class chain. I will add one shared helper for the drop-down editors that inherits from the mask helper and overrides EditPropertiesHasButtons to return true. I will register it with CL_IMPLEMENT_CLASS next to the drop-down properties, then derive TvlFilterComboBoxHelper from it. This is better than copying the mask logic into each drop-down editor's helper.

The test builds an unowned column, sets emkRegExpr and "COM[1-4]", and gets the editor from the helper class. It then checks that the editor is a TvlComboBox, that the kind becomes emkRegExprEx, that the mask text is unchanged, and that ImmediateDropDown is false. I still need to confirm which step turns ImmediateDropDown off. The test frees both the column and the edit.